Wave files for sound effects are opened relative to whatever the current folder happens to be, so they fail to load when the program runs from elsewhere. They should resolve against the project folder, as bitmaps, textures, record files and stage files now do.

Right now DS_ReadWave hands szPath straight to mmioOpenA, casting away const, so a relative path like a sound under the project's data resolves against the process's current directory. The other loaders are being moved to ProjectPath from PathUtil, which joins relative paths to the project folder once it is set and leaves absolute paths, root-relative ones, empty strings, and anything before the folder is set as given. The wave reader needs to join that pattern, or sounds alone would still depend on the working directory.

mmioOpenA takes a non-const LPSTR, so I keep the resolved path in a local std::string and pass &strFull[0] instead of const_cast on the caller's buffer. I keep szPath itself in the WaveFile record and in the Refuse message, so errors name the path the caller gave. That needs the string and PathUtil includes. A test should check that a relative wave path opens from the project folder when the current directory differs.